When a frame's colour table uses every one of its entries, the optimiser cannot find an index for transparency. It then cannot let pixels that stay as they are show through, even when the table's size leaves room. Such frames should also get a transparent index whenever this does not make the written colour table or code size any larger, so optimised animations come out smaller.

Today, when a frame has no transparency yet, the code searches its colour map for an index that no pixel uses and takes the first one it finds as the transparent index. If every entry up to `count` is used, `t` stays negative, and the frame probably goes without transparency. But a table whose size is not a power of two is padded with black entries up to the next power of two when it is written. So index `count` already exists in the file at no cost, as long as `EntryBitsOf(count + 1)` equals `EntryBitsOf(count)` and `count` is below 256. I take that index only in that case. When `count` is already a power of two, an extra entry would raise the code size, so I leave those frames alone.

Choosing the index is not enough on its own. Where the candidate is applied, the frame's effective colour map still holds only `count` colours. When `t` reaches past `ColorCount()`, I add a black entry (`AddColor(0)`) before setting the transparent index. This matches the padding, so the written output keeps its size. An existing transparency index and the unused-entry search keep their current behaviour. A test should build a frame whose table fully uses a non-power-of-two count and check three things: the transparent index equals that count, the table gains one black entry, and the written code size stays the same. It should also check that a fully used table with a power-of-two count gets no transparency.